The frame stage, its tests and the video file code each keep their own copy of the bitmap header offsets, the row-stride rounding and the little-endian byte readers and writers. If one copy drifts, the stage and its tests could quietly disagree about the same header. Separately, dithering and packing take a raw integer "grey" where only zero versus non-zero matters, so a grey-option count can be passed where a choice between two and four shades is meant. I want one shared definition of the header layout and byte access, and an explicit two-or-four-shades choice, with output unchanged.

Today `sample` needs at least 40 bytes. It reads the header size, width, height and colour-used count at offsets 0, 4, 8 and 32 through local `read_u32`/`read_s32` helpers. It rounds the stride with `(3 * width + 3) & ~3` and steps through pixels by a local three-byte constant. The tests build their bitmaps with their own `put_u32`, a literal 40, and a stride written as `(3 * w + 3) / 4 * 4`. The video file code has yet another `put_le32`. None of these copies is wrong, but nothing ties them together, and a test that encodes the layout the same way as the code cannot catch a shared mistake in only one of them.

I'll take the header offsets, header size, bytes per pixel and stride rounding from a shared DIB header. The byte reads will come from a shared bytes utility, so `sample` and the tests describe the layout in one place. The stage still needs signed width and height, so I keep a small local wrapper that casts the unsigned little-endian read to `int32_t`. I could add a signed reader to the shared utility instead, but only this stage needs one for now. The cast has to stay exactly as it is: a negative height has to come out negative so the top-down rejection, `height <= 0`, still fires. The rest of `sample` stays as it is: the `kMaxSide` bound, the 64-bit `pixelstart` arithmetic that keeps a huge colour count from wrapping, and the bottom-up row addressing. The shared values must equal what they replace: 40 bytes of header, 3 bytes per pixel, and rows padded to four bytes. Otherwise every frame shifts.

The `grey` parameter is the second problem. `make_header` treats grey as a count of options and clamps it into a byte. `dither` and `pack` only ask whether it is zero, to choose between mono thresholding at `kMonoThreshold` and `closestg`, and whether to fill `final2`. A two-valued enum states that choice, so the compiler rejects an option count passed by mistake. The callers that currently hand the grey count in will need converting, probably by mapping non-zero to four shades. I still need to find each one.

`closestg` keeps its thresholds of 42, 127 and 212 but returns named shades. I'll note that each threshold is the midpoint between neighbouring shades, rounded down. The mono branch should use the same black and white names instead of `kMaxGrey` and 0. Those names must come out as 0, 85, 170 and 255, or the output bytes and the `0x40` bit test in `pack` change. `kMaxGrey` stays for `AddError`'s clamp.

`pack` must still leave `final2` untouched when there are two shades, because the writer skips the second plane in that case. I also need to confirm that the error-spreading taps and the skip for zero error do not depend on the old integer anywhere else.

For tests, I'll move the existing dither cases over to the enum and rebuild the test bitmaps with the shared header writer and stride. It's also worth adding a few direct checks. The stride should be right for widths not divisible by four. A 40-byte header should be accepted and a 39-byte frame rejected. `closestg` should map each threshold and the value just below it to the expected shade. `pack` in two-shade mode should leave a pre-filled `final2` unchanged. Finally, the benchmark picture and the existing expected outputs should stay byte-for-byte identical.